The table dataset is missing three things that code written for it expects. It cannot act as a detail of a master dataset that follows the master's current record. It cannot add or delete an index or rename a field on an existing table. It cannot search for a record by field values. Callers need MasterSource/MasterFields, AddIndex/DeleteIndex/RenameField, and Locate/Lookup, with the familiar error texts: circular links, exclusive access, invalid index name, missing index field, and locate on a closed dataset. Without these, master-detail forms and schema upkeep have to be written by hand.

Today the table header documents contracts one through six: opening by table name with an index, ranges through SetRange/CancelRange, CopyTable with progress, and so on. There is nothing about masters, structural changes or searching. The header already has SetRange and a private KeyOf that turns field values into a key of the current index. The master-detail behaviour fits on top of those: the detail's view is just a range whose start and end both equal the master's values of MasterFields, built with KeyOf.

For the link I'll add a nested MasterLink, a DataLink held by unique_ptr and only declared in the header. It reacts to ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged for a field. Each of these reapplies the range and goes to First. A reentrancy flag guards it, because moving the detail can fire notifications back. MasterSource is read from the link rather than stored twice. SetMasterSource walks the chain of masters, going only through TABSTable masters, and raises the circular-datalink text if it reaches this table. ApplyMasterRange clears the range when there is no master, the master is inactive, or the field list is empty. The range also has to be applied at open, not only on master notifications. So I'll override InternalOpen to apply it after the base open, and to close again if that fails. The destructor must detach the link before Close, so the master doesn't call into a half-destroyed detail.

For AddIndex, DeleteIndex and RenameField I'd rather not copy the exclusive-open logic three times. A private ChangeStructure runs a callback on the right cursor. On a closed table it uses an operation cursor opened exclusive, between Reference and Unreference. On an open table it uses the dataset's own cursor, but only when the table was opened Exclusive; otherwise it throws 20208 with the "Cannot access table ... exclusive mode" text. I still need to check that the cursor layer reports "Invalid index name" and "Cannot find index field" with the table-name prefix the test expects. The closed-table path must also release its reference on every exit, including a throw from the change itself.

Locate takes ";"-separated fields, with case-insensitive and partial flags defaulting to false. It goes to the first match in the current order and leaves the position unchanged when there is none. Lookup returns the result fields without moving. On a closed dataset both must raise "Cannot perform LOCATE on a closed dataset".

The test should pin these down. A detail indexed on the master column shows exactly its three rows for each master row, and RecordCount agrees. Setting the master's MasterSource back to the detail is refused as circular. A case-insensitive Locate on the master moves the detail along with it, a failed Locate leaves the record where it was, and Lookup does not move. Adding a descending index on a closed table orders records in reverse. DeleteIndex on an open, non-exclusive table gives 20208. After deleting the index, opening with that index name fails. RenameField shows up after reopening.